The 8-lane (AVX2) and 16-lane (AVX-512) builds of the picture stage code each carry their own copy of the vector types, the reciprocal refinement and the all-lanes-zero test, even though only the hardware estimate instruction and the zero-test instruction really differ. The copies can drift apart and give the two widths different results. Each width should supply only its instruction-specific pieces, with the rest shared, and results should stay unchanged.

Right now each namespace, lanes8 and lanes16, defines its own integer and float vector typedefs (32 and 64 bytes), a Reciprocal that takes a hardware estimate (_mm256_rcp_ps or _mm512_mask_rcp14_ps) and applies one Newton step, and an AllZero built on a test intrinsic. Then each includes picture/StageLanes.inc. The Newton step is written twice, and the typedefs only restate what kLanes already implies. The one real difference, how accurate the starting estimate is, lives only in a comment.

I want each namespace to set kLanes and define just two macros, one for the raw estimate and one for the all-zero test, with the accuracy noted next to the estimate. The include then probably builds the types from kLanes and wraps the estimate in a single shared refinement. I use macros rather than small inline functions because a function here would need the vector type in its signature, and I want the shared include to own that type. Macros also expand inside the active target pragma, so they still compile to the right instruction set. The AVX-512 zero test needs parentheses around its comparison so it acts as one expression. The AVX2 test returns an int, which the shared code must treat as a boolean.

The include now has to define I, F, Reciprocal and AllZero from these macros. It should probably undefine both macros at its end so the second namespace can define them again without redefinition warnings, and I still need to check that. A test should compare Reciprocal for both widths against plain division across a range of values, including very small and very large inputs. It should also check AllZero on all-zero vectors and on vectors with a single nonzero lane in each position.